Row counts and the "no data" result for data-changing statements are decided by guessing from the first word of the SQL text. This breaks on statements that start with a WITH clause or other lead-in, and it disagrees with what the translator already knows about each statement. The translator's own view of the statement should decide whether the affected-row count is reported and whether zero affected rows yields SQL_NO_DATA. Separately, the "Only one statement can be executed at a time." error should use a shared native code and message so every path reports it identically.

Today, when a prepared statement yields no columns, Execute calls FirstKeyword on t.sqlite_sql. That helper skips whitespace, '(' and comments, then uppercases the leading alphabetic run. If the word is INSERT, UPDATE, DELETE or REPLACE, or t.kind is kModify, the count comes from sqlite3_changes. It then calls FirstKeyword again on the original tsql and returns SQL_NO_DATA when the count is zero and that word is UPDATE or DELETE. So two texts are parsed, with two separate heuristics. A data-changing statement behind a WITH clause, or one whose translated text starts differently from the source, gets classified wrongly, and the translator's knowledge of the statement goes unused.

I'll have the translation result carry that decision: a counts_rows flag and a no_data_without_rows flag set where the statement is analysed. Execute then reads the flags, and FirstKeyword goes away entirely. I prefer this to growing the keyword list or teaching FirstKeyword about WITH, because that keeps inventing a second parser while the translator already has the answer. The translator side still needs work and a look: it must set counts_rows for every case the old test covered, meaning the four verbs plus everything under kModify, and it must set no_data_without_rows only for UPDATE and DELETE as written in the source, so INSERT with zero rows still returns success. In Prepare, the multi-statement error should use tsq::kOneStatementNative and tsq::kOneStatementMessage instead of 0 and a literal string, so other code can raise the same error consistently.

Tests should cover: UPDATE and DELETE that match no rows return SQL_NO_DATA with a row count of 0; INSERT with zero rows does not; a WITH-prefixed UPDATE or DELETE gets a count; DDL reports no row count; and two statements in one string return HY000 with the shared message.